After a flow is loaded or reloaded, the tab bar can still show "Edit Inside" enabled and selected for a group that no longer exists. A load should leave the tab bar matching the new flow, so users are not left editing inside a vanished group.

Today RefreshAfterFlowChange updates panels, status counts and the main image preview, but it never touches the tab bar. So if "Edit Inside" was enabled and selected while a group of the old flow was being edited, a load leaves that tab as it was. I want the refresh to set tab 1's value from whether the new flow has a current group (m_nCurrentGroup). It should also switch to tab 0 when no group is open (m_nOpenGroup). The refresh already runs for every load, so fixing it there is simpler than patching each load path. I keep the change inside the existing m_pFrame check so a document without a frame still works. Whether m_nCurrentGroup and m_nOpenGroup are really reset to zero by a load probably needs a look.

In the test, I put the tab bar into the "group being edited" state during setup, by setting tab 1's value to 1 and selecting tab 1. That goes next to the existing scroll setup. After each load, the test should pin down that GetTabValue(1) is 0 and GetCurSel() is 0. The failure message names the stale "Edit Inside" of a group that is gone. These checks sit beside the workspace scroll assertions.